When every worker thread is busy, a connection that has not yet sent its whole head still holds a worker. The server handles this by asking one such worker to give way. That means a slow but honest sender can be cut off, and stalled peers can crowd out real messages. Heads should be collected without tying up a worker, and a worker should only be spent on a connection whose head is complete and acceptable. An over-long announcement should be refused before any worker is involved. Drop lines and refusal wording should stay the same wherever the drop happens.

Today `ServeStreamConnection` starts from an empty buffer and reads the head itself through `BoundedReader`, on the connection's own worker thread. While it waits, `StreamWorkerState::inHead` tells the server that no message is on its way. If the server runs out of workers, it sets `giveWay` and the reader returns `Outcome::GaveWay`. The connection is then dropped with "it made way for a newer sender while every place was taken". The root problem is that a thread is committed before we know a message is really coming. Give-way only picks a victim among those threads. It never stops the head phase from consuming workers.

I want the server to read heads itself, holding several at once without a thread each. It should hand a worker only a connection whose head is complete. With that in place, `StreamWorkerState`, the give-way flag, the `inHead` reset after the head, and the `GaveWay` outcome and its text all go away. The worker still needs whatever bytes the server already read: the head, whole or partial, plus any data that arrived with it. So `ServeStreamConnection` takes a `QByteArray received` that defaults to empty, and I initialise `head` with `StreamFraming::parseHead(received)` instead of a default-constructed head. I could keep the worker as the only head reader and just tune give-way more aggressively. That still ties a thread to every stalled peer, so I'd rather move the head phase off the workers.

Edge cases follow from that. If `received` already holds a whole head, the `NeedMore` loop is skipped and we go straight to `headDone()`. If it holds part of one, the loop keeps appending as before. An empty buffer still parses to `NeedMore`, just as any other part of a head does, so the loop runs as before. Data bytes that arrived with the head must stay in `received`, so the data phase counts them. The reader's timers start when the worker builds it, not when the connection was accepted. That probably matters less once the server's own head handling enforces its limit, but it deserves a look.

Two pieces of worker logic must be shared with the server. The first is the drop line "Stream message from %1 dropped: %2", which I move into `StreamDropLine`. The second is the length check against `options.maxDataBytes`, which I move into `StreamHeadRefusal`; it returns an empty string when the head may go on. The worker keeps calling the refusal check too, since a head completed inside the worker still needs it. The header also has to include `StreamFraming.h` and can drop `<memory>`. On the server side, the give-way timer gives way to a retry timer and a head room that emits arrivals, failures and freed places. The waiting queue will carry arrivals with their bytes rather than bare descriptors.

Tests should pin down several things. Peers that stall inside their data, after a whole head, are what actually hold workers, so the waiting-room test has to use such peers. A message that arrives while workers are full must wait and then be delivered. A peer stalling in its head must no longer take a worker. An over-long announcement should produce the same drop line whether the server or a worker refuses it.